The GPS-sharing program test builds its own northbound NMEA log (a boat at 5 knots from 48 07.038 N to 48 07.057 N, then repeating its last fix) and finds the pseudo-terminal behind serial port 0 with private helpers. A new three-unit network-source test needs the same GPS log played into a unit's port 0, and copying this code into it would leave two versions to keep in step. The log and the port lookup should be shared test support, and the GPS-sharing test should behave exactly as before, golden comparison included.

Today the test defines two file-local helpers. `Line` wraps an NMEA body in `$`, an XOR checksum and `*%02X\r\n`. `PortZero` reads the `serial_ports` file in the unit's cwd as triples of port number, device and pty, and returns the pty for port 0, or an empty string if none is listed. The test body then writes 600 fixes, each a GGA and an RMC sentence. The latitude advances one thousandth of a minute per fix for the first 20 fixes and then holds. `pollA` hands the log and the port-0 pty to `CGpsRelay` once A reports NMEA running and port 0 taken over by task 19.

The planned network-tab test gives unit A a GPS receiver on port 0, fed from a log. It needs both pieces, and it already includes `gps_relay.h` and `serial_far_end.h`. The log generator belongs next to `CGpsRelay` in `gps_relay.h`, as `TEST_vWriteNorthboundGpsLog(path)`, because it is only ever played through the relay. The pty lookup belongs in `serial_far_end.h` as `TEST_sSerialPty(cwd, port)`. Taking the port as an argument costs nothing and avoids another port-0-only helper. I would rather not keep a port-0 wrapper in this file, since the new test wants the same call. I still need to check whether `serial_far_end.h` already offers such a lookup. If it does, I use it. Either way it should read the same `serial_ports` file and return an empty string when the port is missing, as `PortZero` does. Otherwise the relay's failure mode here changes.

The main risk is the log content. The golden picture of B following A's position depends on it, so the shared writer must produce byte-identical output. That means the same two `snprintf` formats, the same `fix / 120` and `fix / 2 % 60` time fields, the same `38 + at` clamp at 19, and the same checksum. The checksum helper moves into a lambda taking `const char*`. It must still XOR every body character and nothing else. The `log` path and the 0.25 relay period in this test stay as they are. `<fstream>` is still needed here, because `bReadRow` reads the golden rows.

The existing golden comparison is the test to lean on. If this test still matches its stored picture with `TESSIX_UPDATE_GOLDEN` unset, then the log is unchanged and the pty lookup still finds port 0. The new three-unit test then exercises the shared helpers a second time, with a different unit layout.